Integer values in the task table should be read exactly as the decimal conversion rules define them. That covers leading spaces, signs, leading zeros and the full int32 range. Any value that converts cleanly must load, and anything refused must still be reported as an error.

Right now TaskTable::Add converts each value with StrToInt32 and calls NoteError when nothing comes back. I want the reader to go through its own conversion entry point, StoredInt32, so the way stored values are read has one named place. The catch is that this path must not drift from StrToInt32. Every case the parameterised test already covers must come out the same either way: "0", "718", " 718", " -5", "+7", "-0", "0018", INT_MAX, INT_MIN and the long zero-padded INT_MAX. Refusals keep flowing through the existing NoteError branch.

So the test should check StoredInt32 against the same expected value in every case, with a message naming it as the reader's way. I'm also adding 999999999 and 1000000000 to pin the step from nine to ten digits. That is probably where a quicker path would treat values differently from the general one. Other callers of StrToInt32 still need a look to decide which path they belong on.